The diary has no goals today. A user cannot set a target weight or a daily calorie budget, and the progress view cannot say how many kcal were eaten each day. It therefore cannot tell whether a day kept to a budget.

We want both goals to be settable in the settings dialog. The progress view should report eaten calories per day, and the total must match what the meal list shows. A target weight must stay correct when the user switches between metric and imperial units.

The command table in makeDefinitions already has queries for the progress charts, such as GPCalories for calories burned, and updates that move the body rows into the other unit system. It has nothing that reads what was eaten. It also has nothing that touches a TargetWeight in Common. I am adding GPEaten, which groups MealConsume joined to Meal by ConsumeDate between ?1 and ?2. The kcal must agree with the meal list, so I round each meal's fat, carbohydrate and protein products separately, using CurrencyProduct with Qty, and only then sum them. Summing the raw products first would sometimes give a total that differs by a kcal from what the user sees. The model reads this query in a new readEaten step, clamps the result, and flags the day as HasEaten so that days with no meals are not counted as zero.

For the unit switch, TargetWeight has to follow the body rows. RecalculateTargetToMetric multiplies by the factor and rounds to one decimal. RecalculateTargetToImperial divides and takes Int. I am assuming this matches how the body rows are treated, and that still needs a look. The dialog also needs to show what will be stored before it commits, so I add two read-only previews that apply the same arithmetic to parameters, instead of recomputing in C++ where rounding could drift. The important edge case is a NULL target, which must stay NULL. Tests should check the per-meal rounding of GPEaten against the meal list totals, and check that the previews equal the value stored after each conversion.